In the voucher picker, clicking a column header sorts rows by the text shown in the cells. For dates that is wrong. They display as dd/mm/yy without a century, so 31/12/99 lands after 05/01/30, and days are ordered by day before month. Amounts sort as strings too, so 100 comes before 9. Users who click the date or amount header expect chronological or numeric order. Empty cells should sort before every real value. Columns holding plain text should keep sorting as they do now, by text and without regard to case.

Right now `ListView::sortByColumn` takes every top-level item out, stable-sorts them by comparing each row's text in the column without regard to case, and puts them back. `FrmConsComprobantes::agregarFila` makes each date cell a string through `vb::Format(campo, session::FormatoFecha())`, and amounts also reach the list as text. Once a value has been formatted, its century and its numeric size are gone, so the text compare cannot give the right order. For example, 05/01/30 sorts ahead of 31/12/99 even though it is the later date.

One option is to add a hidden column holding a sortable ISO string and map the header click onto it. That clutters the column layout, and it does nothing for numbers stored as text. I would rather give each cell an optional numeric key. I'll make a small `QTreeWidgetItem` subclass with its own item type that holds a `QVarLengthArray<double, 6>` of keys, so filling thousands of rows doesn't allocate extra heap blocks per row. `appendRow` gets a `std::span<const double>` of keys, and `sortKey(row, column)` reads one back. NaN, or a column with no key, means "sort by text". The comparator uses the keys when both cells have one. When only one does, the keyed cell sorts as greater, which puts empty dates first in ascending order. When neither has a key, it falls back to the existing text compare. I'll keep `std::stable_sort` so rows with equal keys stay in insertion order.

In the picker, `claveFecha` returns the date serial for a Date variant, or for a string that `vb::IsDate` accepts. `claveNumero` does the same for numeric types and numeric strings. Anything else gets NaN and therefore sorts by its text. `agregarFila` builds cells lazily through steps that each capture only a reference and an index, so the existing comment warns against heap blocks per cell. Following that, the row struct keeps the field name per cell and a pointer to the `campo` reader. The lambda computes the key at the same moment it formats the text. Rows are created with every key set to NaN. The old `fecha` lambda goes away, replaced by `fecha(i, nombre)` and `fechaComoViene`, and an amount variant follows the same pattern. The row's keys then have to be passed into `appendRow`, and I still need to check where that call happens.

Edge cases: a NULL date, which the test expects to display as an empty cell. Two equal keys must keep their order. A negative amount must sort below positive ones. Columns that get no key must behave exactly as before, which the existing header-click test already covers.

I'll write a ListView unit test that appends five rows with date-like texts, one empty cell and two equal keys. Ascending sort must give "cbdea" and descending "adebc". `sortKey` must return the stored value, and NaN for a keyless column. I'll also write a picker test that inserts RM vouchers dated 2030, 1999 and 2026 plus one NULL. It clicks the date header twice and checks both orders, with the NULL row first in ascending. Then it updates `Importe` to 9, 100, 10.5 and -3 and checks that the amount column orders by value in both directions.